Saving a stock-out document is slow when it has many lines. While it saves, it looks up each goods item's purchase price one at a time to reckon the document's profit, and it reads the scratch lines a second time just to get the header's state. Large documents should save noticeably faster, with fewer round trips to the database. The results must not change: the same profit (cost per piece, or per box on whole-box lines, and zero for goods with no price row), and the header's state still taken from the first line.

Today `scratchLines` reads the scratch table `dd_ckmxbls` in `iid` order and builds one `SavedLine` per row. Later, `SaveStockOut` computes the profit by calling a small `Costs` helper for each line. On the first sight of a goods code, that helper runs a query against `dd_spmcb` for `jhdj` and `zxjhdj` and caches the pair under `NocaseKey(spbh)`. It then returns `zxjhdj` for whole-box lines (`sfzx`) and `jhdj` otherwise, and falls back to 0/0 when the goods has no row. After the last-price bookkeeping, another query reads `ddzt` from the scratch table with `order by iid limit 1` to get the header state. So a document with N distinct goods costs N+2 reads, and nearly all of that is round-trip overhead.

The cache limits this to one query per distinct code, not one per line, but the count still grows with the document. I'd rather fetch the prices with the lines themselves. I'll add two correlated scalar subqueries on `dd_spmcb` to the scratch select, one for `jhdj` and one for `zxjhdj`, both matched on `g.spbh=s.spbh`. Each line then carries its own `cost`, picked by `sfzx`, and the profit loop becomes plain arithmetic. A join could duplicate scratch rows if a goods code had more than one row. A scalar subquery yields a single value, which probably matches the old helper reading the first row of its result. I'll resolve the two column indexes once with `fieldIndex` and read by index inside the loop.

The header state follows the same idea. I'll also select `ddzt` into each `SavedLine`, and the header takes `lines.front().ddzt`. That is the same row as before, because both reads order by `iid`. An empty line list still gives an empty state, as the old `isEmpty` branch did. With the `Costs` class gone, the `QHash` include is no longer needed here.

Edge cases need checking. A goods item with no price row now gets NULL from the subquery instead of the explicit 0/0, so I need to confirm that `asFloat` on a NULL field gives 0. Matching on codes also changes slightly. The old cache folded case in C++, while the query compared a bound value with the column. Now the column is compared with the column, so case handling comes down to how the database compares `spbh`. It probably behaves the same, but it is worth a look. The scratch query runs on `adobd`, while the old price lookup ran on `adoconn`. So I must check that `dd_spmcb` can be reached from the `adobd` connection, or this select fails outright.

The stock check on the same save path has the same per-goods pattern. `LinesStockShortage` calls `StockOf` once for each goods item. Alongside this, it gets one read of every scratch line's warehouse stock, keyed the way codes compare. Any code not in that set still falls back to `StockOf`, so callers passing other lines keep working.

Tests should pin the profit for a mix of piece and whole-box lines, including a goods item with no `dd_spmcb` row (zero cost) and the same goods appearing on several lines. They should check that the header's `llje` and state match what the old path produced. In particular, the state must come from the lowest-`iid` line even when later lines carry a different `ddzt`. For the stock check, one test should give the same shortage message whether or not the needed goods are on the scratch lines.